The viewer has three faults. If it is started in a working directory of 256 characters or more, it ignores KALOV.INI there and shows default settings. After the listing is saved as text into another folder, switching the umlaut mode reloads the file by its relative name. It then shows whatever same-named file sits in that folder, or nothing, instead of the listing that is open. The bitmaps on the Load, Save, Print and Quit buttons are also never released when the dialog closes. The viewer should read its settings from any working directory, keep showing the file it opened, and clean up after itself.

Today prepareViewer reads the working directory into a fixed 256-byte buffer with GetCurrentDirectoryA and stores the result in start.workingDirectory. When the directory does not fit, that call fails and leaves the buffer empty. The INI path built from it then points somewhere else, fileExists fails, and every setting falls back to its default. I will replace the buffer with a helper that first asks for the required size and then reads into a std::string of that size. It returns an empty string on failure rather than something truncated, so the IDC_LOAD handler can use it too.

Fixing the buffer does not finish the job. The ANSI profile and file calls still stop short of MAX_PATH. A directory of 256 characters or more, plus "\KALOV.INI", is past that limit, so I only switch forms when the full INI path is MAX_PATH or longer. In that case I rebuild it from GetShortPathNameA of the directory. If no short form exists, or the call fails, or the result would not fit, I keep the long path. That at least avoids handing a mangled path to the profile calls. I reuse kalovIniPath in both branches so the file name is put together in one place.

The mode-switch bug comes from keeping the file as it was given, often just "PROG.ASM". The real save chooser changes the working directory to the folder the user picks, so a later reload resolves the relative name there. Saving the working directory separately and resolving against it at each reload would spread the concern across many call sites. It is simpler to anchor the file once, right after startFile, using anchoredKalovFile. This is probably in the command-line code, given the tests for it: it joins a relative path onto the start directory and leaves absolute, UNC and other-drive paths alone. It also keeps the displayed name as just the file part, and leaves noKalovFile untouched. A file picked through IDC_LOAD gets the same treatment against the directory at the moment of choosing, before the chooser's side effects can matter later. An empty working directory leaves the path as it was.

For the bitmaps, LoadImageA hands out a GDI bitmap that the button does not own, so each dialog leaks four of them. I will put the id/bitmap pairs in one table so setting and freeing stay in step. At WM_DESTROY I send BM_SETIMAGE with 0, which returns the previous image, and delete it if it is non-null. This has to run at WM_DESTROY, while the controls still exist.

Edge cases: GetCurrentDirectoryA can report a size of zero. The directory can also change between the two calls, making the returned length no smaller than the buffer, which I treat as a failure. The drive-relative and rooted forms are the anchoring function's concern; its tests cover "c:PROG.ASM" and "\Ablage\PROG.ASM".

Tests should check three things. First, from a directory of at least 256 characters, workingDirectory comes back in full and UML=0 from the INI there takes effect. Second, after a scripted save that moves the working directory into a folder with a decoy PROG.ASM, the OEM switch still shows the original listing and no error box appears. Third, the four button images are gone after the dialog ends.